The demo ROM builder only writes sprite tables one way: clean palettes, an exact second palette copy, and ordinary palette index bytes. ROMs touched by other editing tools look different. Some colours have the ignored bit 15 set, a few colours in the second palette copy differ slightly from the main table, and some characters or portraits have palette index bytes outside the usual range. We need a way to build a demo ROM whose sprite, portrait and monster tables look like another tool made them. That lets us test that the editor reads such ROMs correctly and does not choke on them.

Right now writePalettes walks every sprite palette. It converts each colour with rgbToSnes and puts the word at 2 × (16·p + i) from kPalettesOffset. For palettes below kPaletteCopyCount it writes the identical word into the copy at kPaletteCopyOffset. addDemoSprites writes each character's paletteIndexByte unchanged. So every demo ROM has perfectly consistent tables. Nothing exercises the tolerance our readers should have for ROMs that other tools have edited.

I'll thread a single bool through. DemoRomOptions gets a foreign flag, and buildDemoRom passes it to addDemoMonsters, addDemoPortraits and addDemoSprites. Each of those takes it with a default of false, so existing callers keep producing plain ROMs. Which colours get flagged, which copy colours drift, and which character gets an odd index byte all live in the shared demo_foreign.h. The portrait writer and monster writer draw from the same source, so the quirks stay coordinated and tests can refer to the same constants. I'd rather not scatter magic numbers across the three writers or add a second "foreign" variant of each function.

In writePalettes I'll compute a flat colour number 16·p + i once and derive the byte offset from it. That number is also what the demoForeignFlagsSpriteColour and demoForeignFlagsCopyColour predicates take. Bit 15 is ORed in only when foreign is set and the predicate says so. The main-table flag and the copy flag are separate predicates, so a colour can be flagged in one table and not the other. For drift, I'll check the colour against kDemoForeignDriftedCopyColours and XOR the word with 0x0421. That flips bit 0 of each 5-bit component, so every channel moves by exactly one step and nothing overflows into the next channel. The early continue keeps palettes at or above kPaletteCopyCount out of the copy, as the current code does. In addDemoSprites, only kDemoForeignHighIndexCharacter gets kDemoForeignCharacterIndexByte, and only when foreign is on.

Edge cases: with foreign false, the flag lambda yields 0 and the drift test is skipped. The output must then be byte-identical to today, which a regression test should confirm. A drifted colour that is also copy-flagged should carry both the XOR and bit 15. The flag constant presumably sits in bit 15, so it won't collide with the 0x0421 mask, which touches only the low bits.

Tests should build a ROM with foreign set. They should check that reading sprite palettes ignores bit 15 and gives the same colours as a plain ROM. They should check that the drifted copy colours are tolerated or reported as expected, and that the high index byte on the chosen character is handled without failure. A plain build should match its previous bytes exactly.